The main window misbehaves on high-DPI and multi-monitor setups. It is always moved to a fixed position, even when that position falls off the available screen. Its fixed size is not held reliably. The picture in the image pane is turned into a pixmap at one logical scale, so on a screen with a scale factor above 1 it is blurry or smoothed. It also stays that way when the window is dragged to a screen with a different scale.

The window should land on a visible screen near its usual spot and keep its size. The picture should show crisp, square pixels at every scale.

TForm1's constructor calls setFixedSize(723, 365) and then move(289, 293) unconditionally. On a smaller or offset monitor arrangement that point can leave the window partly or wholly off-screen. The fixed size also needs guarding across scale changes. I'll use the helpers in FixedWindow.h and ScreenPlacement.h: keepFixedSize holds the size, and placeOnScreen takes the old point as the preferred position. Both probably need checking for how they clamp and when they re-apply. The constructor otherwise keeps its window flags and dialog setup.

In showPicture the bitmap is decoded into a QImage of width by height and handed straight to QPixmap::fromImage. At device pixel ratio 1 that is fine. At other ratios Qt scales the pixmap on paint, which can smooth it. I'll read Image1->devicePixelRatioF(). When the ratio is not 1.0, I scale the image to qRound(width*ratio) by qRound(height*ratio) with Qt::FastTransformation, then tag the pixmap with that ratio so its logical size is unchanged. Fast rather than smooth scaling is deliberate: at a whole-number scale each source pixel becomes a square block. Fractional ratios will give uneven blocks, and I accept that. Skipping the scale at 1.0 avoids a pointless copy.

A window moved between screens also needs a redraw. In wire() I register a redrawOnNewScale callback on Image1. It calls showPicture() only when a pixmap exists and its ratio differs from the widget's current one, so an empty pane and repeat notifications do nothing. Tests should pin down three things: at ratio 2 the pixmap is twice the pixel size with sharp blocks; a scale change redraws once; and an empty image pane is left alone.